When Sorvane is quit while an undo is running, the undo cannot be interrupted cleanly. It should stop between items, report the files it did not put back, and keep them in the record so that a later undo can finish the job.

UndoRun::run walks record.moved and tries to restore every item, reporting progress through UndoObserver::undoProgressed. The observer has no way to ask the run to end, so a quit in the middle either waits for the whole undo or breaks it off with no account of what is left. I'm giving UndoObserver a shouldStop hook that defaults to false. It is asked before each item, the same way the clean side is getting one. When it returns true, the item is not tried. Its filename goes into the errors with a "not put back because Sorvane was quit" note, and the item goes into result.remaining. I continue through the rest of the list rather than breaking, so every untried item is both listed in errors and kept in remaining.

The test in this file uses an observer that asks to stop after the first progress call, then undoes a record of three files. It checks that the first item is restored and the other two are in remaining in order. It also checks that there are exactly two errors and that b.txt is still in the archive folder.